The record left beside a program translated in place now has its originals trusted only when each one names that program's own backup, spelled as NAME.bak or NAME.bak.N (plus "/" and the file's path for a folder). Today the writer derives that name by trimming the input's folder off whatever backup path it holds. When the spelling differs, or the original came from an earlier record, the written name may not match that form. The next run would then ignore it and take a translated file for the original. Records must always name backups in the accepted form.

Right now every place that fills `original` in a record goes through `BesideInput`. It takes the input's folder, builds a prefix from it and strips that prefix from the path if the path starts with it. If the prefix does not match, it hands back the path unchanged. That covers three cases. `CommitFileInPlace` records `report.backupPath`. `CommitFilesInPlace` records the saved file's full path. `StageFolderInPlace` records `found->second` from `origin.originals`, which is a path already joined onto the input's home. Reading the record is now strict: a relative must be plain, and an original must be the program's name plus ".bak", an optional "." with at least one digit, then exactly "/" plus the relative for a folder's file. A path that keeps any other spelling is rejected, and the original is lost on the next run.

Every backup is made beside the input, so its recorded name does not need to be recovered from a full path at all. I replace `BesideInput` with `AsRecorded(backupRoot, relative)`, which joins `NameOf` of the backup root with the file's own relative path. That name fits the accepted form by construction. When a previous run's record already named the original, I carry its string over verbatim through a new `InPlaceOrigin::RecordedOriginal(relative)` and do not re-derive it from the joined path in `originals`. It returns empty for a file the earlier run added or did not write, which matches a record with no original. In the single-file commit I keep the earlier record's name when an original was found; that iterator check is probably `originals.find("")`. Otherwise I use the fresh backup's name.

Tests should check that the reader believes the plain and numbered backups. They should also check that it rejects `../secret`, a plain neighbour, "app.jar.bakx", a backup of another file in a folder, paths containing "..", stale sizes or hashes and a truncated line. Ideally a run then re-run confirms the second pass still finds the first pass's originals.